Two things go wrong with libraries. Opening a library or portal file on this computer with the reader's own server login fails, because the program makes these files as SYSDBA and that login has no rights on them. Also, saving a storage-mode change in the settings can collide with an import or conversion that is running. Local files should open, and the settings should report that the library is busy rather than waiting.

At present LibraryParams and PortalParams always fill in App->DBUser and App->DBPassword. That is right for a server. For a file on this computer, though, the embedded engine opens it as the user that made it. The program makes its files as SYSDBA, so the reader's login gets no access. I'll put the choice in one helper that both param builders share. If params.isServer() is true it uses the settings account, and otherwise it uses SYSDBA with no password. I'll also update the header comment so it describes both cases. A test should check the user for a server path and for a local path, for both the library and the portal.

The qVerInfo query writes the storage mode straight into the verinfo record, which is the same record an import or conversion uses as its lock. Because it runs without checking, it can either block or clash. I'm dropping qVerInfo and its SQL from PrepareChangeStatements. ApplySettings will then take the library lock, try it once without waiting, and record the mode through the lock. If it can't get the lock it returns LibraryBusy. An exception still maps to VerInfoFailed. Tests should cover the busy case and the normal write.